While a lesson counts down to Пуск or waits for its trigger (for example, a fork strike), the only sign of it is a small line of text in the status bar. A pupil or teacher standing back from the screen cannot see that the program is waiting and may think it has frozen. The same message should also show large over the chart, on the screen only, for as long as the countdown or wait lasts. It must disappear when the trigger fires or Стоп is pressed. It must not be drawn into printed or exported charts.

Today the main window's ShowCollectionStatus builds the collection status text and puts it in StatusPanels[0], and in BigDigits when that is visible. The chart frame knows nothing of it. AttachMarkers already hooks an overlay painter onto the chart. On that path the painter draws the region, the legend and the results, and then the markers. So the natural place for a big notice is one more drawing step on that path, fed from the same status text. Adding a separate widget or label stacked over the chart would be another route, but it would have to track the plot rectangle and resizing by itself.

The plan is to give TfrExperiment a SetNotice(text) and a FNotice field, and to call it from ShowCollectionStatus with the same text as the status bar. The status text also covers a run's time left, and that should stay in the status bar only. So SetNotice keeps the text only when the lesson's Collecting() is Countdown or Waiting; otherwise it stores an empty string. It returns early when nothing changes, and replots chMain otherwise. The trigger firing or Стоп changes the collecting state without the status necessarily being rewritten. To cover that, I also connect tLesson::collectingChanged to re-run SetNotice with the current FNotice, which clears it once the state leaves Countdown or Waiting. Probably the status-bar path updates too, but this doesn't depend on it.

DrawNotice returns at once when FNotice is empty or when chart->OffScreen(), so prints and exports stay clean. The font is bold and scaled to the plot: a thirtieth of its height converted to points through the device's logical DPI, with a 12-point floor and the DPI clamped to at least 1. The text is word-wrapped within the plot width less padding and centred a third of the way down. It sits in a pale, near-opaque rounded box clipped to plotRect, drawn in dark ink. Like the other drawing steps, it wraps its work in save and restore.

The test should pin down that, during a fork run's wait, Notice() equals the status panel text. It should also check that the grabbed chart shows plenty of dark pixels in the band around a third of the way down, kept clear of the axis ticks. After acExperimentStop, Notice() should be empty and that band nearly free of dark ink.